With a preview run, files whose pictures would change show no picture lines, or the wrong ones. The rehearsed write alters what the file's pictures look like before the listing is made. The preview should show which picture lines would go and which would come.

Today, in a preview run, run_file first rehearses the write through w_tune_commit. Only afterwards does w_preview_pictures ask the backend what pictures the file holds. But the rehearsal changes the backend's own view of the file, so the "before" listing already reflects the new plan. On top of that, w_tune_save drops tune->pictures and clears pictures_dirty after writing them. So when the preview runs, the plan it would compare against is probably gone too. The result is an empty or wrong diff.

I will take the "before" listing ahead of the rehearsal, in a new w_preview_picture_listing that is called only when nflag and r.may_write hold. That listing is then passed into w_preview_pictures. If the pictures cannot be read, ok becomes false before anything is rehearsed. When the pictures are not changed, the listing stays empty. I considered reading the file again from disk afterwards, but that would mean reopening it and bypassing the backend. Separately, w_tune_save must keep the plan when w_safefile_rehearsing() is true, because the preview prints that plan. A real write should still discard the plan and read the pictures again later. A test should check that previewing an added or removed picture prints the right go/come lines, and that a real write is unchanged.